The parameter table reports outcomes as bare integers: -4, -1, -2, -10, -100, 1, 3 and 5. Callers and tests have to remember what each number means. The same numbers are also repeated across the memory allocator, the ring buffer and the frame queue. That makes the code hard to read, and a change to one code can silently drift between modules. I'd like every status the table returns or checks to come from one shared, named set of codes that the rest of the runtime also uses. The numeric values callers see today must stay the same.

CParameterTable returns raw literals everywhere. SetText gives -4 for a null name or text, and -1 when the table is unusable or full. It gives -2 when a copy could not be made, 5 when it replaced an existing entry and 3 when it added one. GetUnsigned and GetUnsignedAt give -10 for a missing name or an out-of-range index. ReadUnsigned turns any conversion failure into -100 and returns 1 on success. Clear returns 1, or -1 when the table is unusable. The tests assert on these same bare numbers, and so do the allocator and ring-buffer tests. Nothing ties the -4 in one module to the -4 in another except memory.

I want all of these to come from one shared status header and be spelled by name. Each literal maps onto a name of the same meaning:
- -4 becomes kStatusInvalidArgument.
- -1 becomes kStatusFailure.
- -2 becomes kStatusNotCreated.
- -10 becomes kStatusNameNotFound.
- -100 becomes kStatusNotConvertible.
- 3 becomes kStatusAdded.
- 5 becomes kStatusReplaced.
- 1 becomes kStatusSuccess.

The values themselves must not move, because existing callers may still compare against numbers. The header's definitions need a check to confirm each constant equals the literal it replaces. The ring buffer also uses a "nothing done" code where it used to return 0, so the set has to cover that as well.

A smaller local enum inside the table would also name the codes. I don't want that, because these codes cross module boundaries. The table receives status codes from SMemory::Allocate and from CAssociativeValue::Convert, and passes its own codes up to callers. Only a single shared definition keeps those in agreement.

There is one real behavioural point. The three Allocate checks (in AllocateEntries, CopyWide and CopyToCodePage) and the Convert check in ReadUnsigned currently treat any result below 1 as failure. In other words, any positive value counts as success. I intend to compare for equality with kStatusSuccess instead, which states what is actually meant. However, it would turn a positive non-success code into a failure. Before committing, I need to look at every SMemory implementation and at Convert to confirm they return exactly the success code when they succeed. The test allocator CRefusingMemory forwards the heap's result, so it follows whatever CMemoryANSI returns, and those tests expect success to equal kStatusSuccess. Convert still needs that look. The comment in SetText about copying before the table changes stays as it is, along with the logic around it, so a refused allocation still leaves the table untouched.

The parameter-table tests need the status include and named expectations in place of 3, 5, 1, -10, -4 and -1. The refusing allocator in those tests should return kStatusNotCreated rather than -2. The CMemoryANSI, CRingBuffer and CFrameQueue tests get the same treatment, including the WriteFrames helper's default expected status. The CMemoryANSI test name still mentions "MinusTwo". That is harmless, though it reads oddly next to a named constant.

The tests should pin down that each path returns its named code:
- adding returns added, and replacing returns replaced while keeping the count and order;
- a full table refuses a new name with failure but still accepts a replacement;
- a lookup miss, a wrong-case name and an out-of-range index all return name-not-found and leave the output untouched;
- null arguments return invalid-argument;
- a refused allocation returns not-created and leaves the table as it was.